Rewriting an existing data folder with --force should not wipe out the folder's own setup. An installed class's data folder is shared by a group. Today the forced rewrite loses the folder's owner, group, permissions and default ACL, so other users can lose access. Only the records should be replaced.

Today WriteDataFolder handles a forced rewrite by calling remove_all on the data folder and then create_directories. The new directory gets default ownership and the process umask's permissions. Any group sharing, setgid bit or default ACL an installer set up is gone. The fix is to keep the directory itself and delete only what is inside it. I'll collect the directory_iterator entries into a vector before removing anything, so the iteration isn't disturbed. Then I remove_all each entry, stopping at the first error_code. create_directories still runs first, so a missing folder is still created. Chmodding afterwards is not an option: it couldn't restore the owner or the ACL.

In the existing force test, I'll set the folder to owner_all|group_all before writing. Then I'll check that the permissions are unchanged afterwards, that stale records like "Bo Ng.nfo" are gone, and that the fresh records were written.